Opening a large order, undoing a step, importing or swapping materials recomputes every row. Each row does its own material lookup and redisplays the order total, so the total label flickers through partial sums and the database is queried again for every repeated material. The total should show once, at the end, and the work should stay quick.

Today ZeileBerechnen calls DBLookupKey on KVHBSH for every row with a material, length and quantity. It then calls GesamtBerechnen whenever the cell changed. In a bulk pass over 50 rows that means up to 50 lookups, even when most rows share a material. It also means up to 50 total announcements through OnGesamtAnzeigen, each one a partial sum. I want a scoped run object declared in the header. While the run lives, ZeileBerechnen caches width and height per material text and skips the total, and the caller shows the total once afterwards. An RAII guard beats a flag parameter because the entry points (opening, import, undo, swap) already call ZeileBerechnen through callbacks. A nested run must add nothing, so only the outermost one owns the state. If the table is missing, the run remembers that and gives up on the remaining rows without asking again. A material missing from the table is cached too.

The header uses a pimpl held in a unique_ptr, so it needs <memory>. Tests should check three things. Within a run a deleted material still yields its cached volume. Nothing is shown during the run. After the run, lookups hit the table again. Opening or undoing a large order should announce the total at most a couple of times, ending with the right sum. The material swap path also needs to use a run and then call GesamtBerechnen.